In a very long ledger, adding or removing a transaction near the top is slow. Everything below the change in the per-transaction facts and the displayed rows has to move, and the index fix-up walks every row below it. The cost grows with the ledger's length instead of staying near constant, so single edits lag in big documents. Inserts and removals in the middle of the ledger should cost roughly the same wherever they land. The rows, day headers and totals shown must not change.

Right now LedgerTable keeps `info` and `rows` as flat QLists. layOut builds `rows` with a LargeList helper that leaves room in front, so arrivals at the top are cheap. An insert anywhere else still shifts the whole tail. LedgerRowEdits goes through listmoves::insert, and shiftRows walks a raw pointer from `from` to the end, patching `tx` and `group`. I'll swap both for a tiered list (LedgerInfoList and LedgerRowList aliases over TieredList), so an insert or removal moves one block instead of everything below it. The in-front reservation covers only one end, so it doesn't solve this. The store's transactions already look to be moving to a TransactionList, which keeps the ledger consistent with it.

Anything that took `data()` or `constData()` pointers now has to go through `at` or `[]`. That covers sumNet, inPlace in LedgerRowEdits, and shiftRows, which becomes a block-wise changeFrom. layOut reserves its rows instead of leaving room in front. LedgerRowMove resizes `info` and inserts a run of rows straight from an iterator range. A new day inserts its transaction row and then its header at the same index, so the header ends up first. Tests should check that inserts and removals at the top, middle and end, including ones that open or close a day group, give the same rows, group indices, tx positions and net as a fresh layOut.